Reading the simulator's text data (scenery-pack list, airport and navaid files) line by line copies every line into a fresh string, which probably costs noticeable time on the large data files. Lines should be read more cheaply, still tolerating Windows line ends.

Today the header declares a free readLine(std::istream&, std::string&). It calls std::getline into a caller-owned string and drops one trailing '\r', so CRLF files parse cleanly. Every line is materialised as a std::string, even when the caller only checks a prefix and throws most lines away, as readSceneryPacks does with its "SCENERY_PACK" test. I'd rather hand out std::string_view lines from a small reader object that owns the buffer, and make callers copy only what they keep. So readSceneryPacks uses emplace_back of the substring to build the stored string. Keeping readLine alongside it would just leave two ways to do the same thing. I'll drop its declaration and the <istream> include, plus its definition.

Any other readLine callers, probably the airport and navaid parsers, need a look and must move over. A view becomes invalid after the next call, so nothing may hold one across iterations. Tests should pin down CRLF stripping, empty lines, a final line with no newline, and SCENERY_PACK versus SCENERY_PACK_DISABLED entries both being collected with character 12 dropped.